When the lock wait is set to 0 and a second copy of the program opens a file that another copy is converting, the refusal says the converter "has made no progress for 0 seconds". Nothing was waited for, and the conversion is still going fine. The message and the trace should say only that the file is being converted and to try again later.

WaitForConversion gives up once Clock::now() - lastChange reaches bound. It then traces that the conversion "made no progress" and sets kAccessDenied with a text that always adds "and has made no progress for N seconds", where N is db::LockWait(). With a lock wait of 0 the bound is probably reached at once, so the refusal blames a stall that never happened. I could skip the check when the wait is 0, but the second copy still has to be refused, because the converter owns the file. So I keep the refusal and only make the wording depend on the setting. I build the stall clause only when LockWait() > 0 and leave it empty otherwise. The trace then says "is under way" instead of "made no progress". For a positive wait the message stays the same as before.

The test runs a converter in a forked process and holds it at the "copied" step. The second copy then opens the file with lock wait 0. It should be refused with kAccessDenied in under a second. The error text should contain "is converting the file; try again when it has finished" and should not contain "no progress". After that the converter finishes, and a later open should see all records.